Three source files each define their own private helper that prepares a value for the "%20.15Lf" listing and file format, each with its own spelling of the 15 decimals. These duplicates could drift apart. We want one shared definition so every coefficient, root and multiplier printout rounds away "-0" the same way.

Right now the cascade printer, the multiplier-file writer and a third file each carry an anonymous-namespace Fixed that calls WithoutNegativeZero(value, 15). One uses a kDecimals constant, one uses kCoefficientDecimals, and one hard-codes the literal 15. They agree today, but if the format width changes, all three sites have to be found and kept in step. The header already declares WithoutNegativeZero and BoxText, so that is the natural home. I will put a named constant for the decimals there, next to a single Fixed declaration, and define Fixed in the matching source file beside BoxText.

The General helper stays local in its file, because only that file uses "%20.15Lg". I will reword its comment so it no longer mentions the fixed format. The three local copies go away and their callers resolve to velk::Fixed, which should need no call-site edits. Tests should pin that a tiny negative value that would print as -0.000000000000000 comes out as +0, that -0 itself does too, and that other values pass through unchanged.